Decoded telemetry records hold raw pointers into the raw frame log, and beacon decoding depends on the whole telemetry state through a hidden "last stored frame" member. As a result, a record store cannot safely outlive a move or copy of the state that owns the log. Records should refer to their frames in a way that stays valid when the log moves. Decoding should depend only on what it actually needs.

Today ProcessFrame appends each frame to state.rawLog and writes the returned position into state.storedFrame. For a 75-byte frame (kBeaconLength), it then calls DecodeBeacon(state), which reads storedFrame and TimeText from the state. StoredBeacon keeps a const uint8_t* into the log and relies on the log never being cleared. That holds only while the log object, or at least its storage, stays where it is. A moved or copied TelemetryState could leave the store pointing at the old log's memory. The decoder is also tied to TelemetryState purely to read two members and append to a third. I want the store to hold FrameRef values and a pointer to the log it is bound to, with Rebind for when the log moves. DecodeBeacon will then take the RecordStore, the FrameRef and the time text directly. ProcessFrame keeps the FrameRef in a local, so storedFrame can probably go from the state. Whatever moves or copies the state will need to call Rebind, and that needs a look.

The field table and its readers move to their own header, which the store and decoder both include. WriteRawFrameLog fits better next to the raw frame log than here, so it leaves this file. Its callers will need checking for the right include. Tests should pin three things. First, values and rx times read after moving the state match those read before. Second, Value with a field outside 0..17 returns 0. Third, a default store bound to no log still reports RecordCount.